When a rule has a stray character after the limit or after an option's value, the parser always reports "after the limit come options…". The message never names the offending character, and it is misleading when the stray text comes after an option value. The error should quote the unexpected character and name what it actually follows, so users can find the mistake quickly.

The rule parser reads a number for the limit. It then loops over the rest of the text, skipping blanks and expecting a comma before each option (hysteresis or hold). Any other character makes it fail at pos_ with one fixed message that speaks of "the limit". That is right only on the first pass. On later passes the text being complained about follows an option's value, such as ",hold=5 x", so the user is pointed at the wrong spot. The message also never quotes the character it choked on.

I'll keep a small string `after` that starts as "the limit". Once an option's value has been checked against its bounds, I set it to "the value of" followed by the option name. The failure message then includes the unexpected character and that description. It could come from text_[pos_], which is only read after atEnd() is false, so indexing is fine. I'll update `after` only after the range checks pass, though those checks return early, so setting it before them would make no difference. Tests should check both contexts: junk straight after the limit, and junk after a hold or hysteresis value. Each message should quote the character. Any existing test that matches the old message text probably needs updating.